A self-update can still fail by throwing. For example, an allocation can fail while an archive entry is being unpacked. When that happens, the exception leaves the public self-update entry points and reaches the headless loop that called them.

Running an update, applying one, and downloading a package should always end with an ordinary UpdateError. A failure of this kind should show up as a StdIoError whose display is "std::bad_alloc", and the executable, its folder and the temporary folder should be left exactly as they were.

At present, run_self_update creates a private folder under the temporary directory, downloads into it and calls apply_update. The two-argument apply_update forwards directly to the overload that takes a FolderFlush. Neither one catches anything, so a std::bad_alloc thrown during unpacking goes straight up to the caller. I will wrap each public entry point in the shared helper at_edge from edge.h, which turns the lambda's exception into an UpdateError.

For run_self_update, I am moving the current body into an anonymous-namespace function, self_update_in_private_folder, and the public function will call that through at_edge<void>. The two-argument apply_update gets the same wrapper. The FolderFlush overload stays as it is, probably because tests inject flushes into it. In the package file, download_package wraps a private download function with at_edge<std::filesystem::path>.

I am placing the catch at the entry points, not inside the unpack step, so that any throwing callback is covered as well. The wrapped calls nest, so an error already produced by an inner layer passes through unchanged. I still need to check that the private folder is cleaned up during unwinding, because the test expects the temporary folder to be left empty.

The bad-package test should run both the wrong-digest case and the case where the "update unpack entry" fault point is armed. The armed case must produce StdIoError with the display "std::bad_alloc", and the old executable must still run afterwards.